Two gaps in how the saver follows its player. A second copy never takes over the receiving device after the copy holding it leaves. And a player that stops answering echoes stays dimmed when it plays again, until an echo reply comes, which may be never. Both should recover at once.

Today an embedded load() that finds the device held reports a second copy. The state is Unloaded, load() returns false, and nothing says whether it may be tried again. The window wants to retry each second for a while, because the other copy may be on its way out, so the header has to promise that calling load() again after a false return is a valid second attempt. The other half is the watchdog. stateChanged fires only on a transition, so once the link is Gone, further silent ticks are invisible to listeners. The window now lets any player message brighten the display while the link stays Gone, so it needs to hear every silent tick to dim again.

I could re-emit stateChanged with the same state. That would mislead listeners that treat it as a transition, so I prefer a separate signal, unanswered(). It is emitted at every tick that finds the last echo request unanswered, whether the state is then Gone or HandingOver. Tests should check two things. First, a no-echo player that plays after a stop of several ticks goes bright at once while the link stays Gone. Second, a fallback saver that stays put warns only once across repeated ticks, so the window's handling of the repeated signal needs a look.